Saving the configuration from the administration page while the servers run restarts every server. That drops every connected client and resets the statistics, even when the edit touches only a security limit, a webhook or an unrelated account's password. Saving should change only what changed. Servers whose own settings are unchanged keep listening and keep their sessions. Only sessions of accounts that were removed or changed end, and the counters carry on. The administrator should also be able to see beforehand which servers would restart and which sessions would close.

Today Apply on a running manager stops the whole server set and starts a fresh one. The existing test, ApplyWhileRunningRestarts, pins that behaviour. It raises MaxConnectionsPerIP and checks that the client's connection is closed and no sessions remain. It also checks that "stopped" is logged before "config_saved", that "listening" appears four times, and that the factory made four servers. Every save is a full restart, whatever the edit. The cause is structural. The running set is treated as immutable once started and is never reconfigured, so any difference forces teardown. That in turn resets Stats().Since.

One alternative is to keep full restarts and just reopen quickly. That still kills every session. Instead, the running set needs to take a new configuration in place. It should compare each server's own entry, plus what all servers share such as the root. Only the servers that differ get stopped and started. The shared account store is replaced so that later logins use the new accounts. A session whose account's hash, home or permissions changed gets closed, the same way an administrator's disconnect does, so "disconnect_forced" is logged for it. The manager reports all this in an Applied record with Restarted, Stopped and Closed. Preview computes the same record without saving and without hashing passwords. That way the page can warn before the save, and the warning matches what happens.

Several edge cases need care. Changing the root affects every server, so both must restart, and their sessions close by way of the restart rather than a forced disconnect. In that case "disconnect_forced" must not be counted. Changing one server's port restarts only that server. A password change on an account nobody is logged in as should close nothing. Adding a disabled webhook or changing a security limit should restart nothing. A session kept open must still appear in Sessions() with the same ID. The other front-end test currently expects the session to end on an unchanged Apply and Uploads to reset to 0. It will need to expect the opposite: the session is kept and Uploads stays 1. A Stop then ends the session.

I'll rewrite the running test as a table of cases that run one after another against the same running manager. Each case first waits until no sessions are left. It then dials both servers, waits for two sessions, and snapshots them. It clears the capture, previews, applies, and compares the result with the expected restarted names and the server numbers of the closed sessions. The fake servers attribute sessions to "fake", so I first add that account with a plain Apply. That Apply must itself report nothing restarted or closed. Editing Users[2] then changes the account the sessions use, while Users[1] is some other account.

For each pre-existing session, the test checks two things. If its server is among the closed ones, recv must return 0. Otherwise the session ID must still be listed. It also checks the log counts: "stopped" and "listening" equal the number of restarted servers, and "config_saved" appears once. I'll take a free port beforehand for the port case and create a second root directory for the root case. Because the cases are ordered, the root change comes last. After it the set has restarted, and Status should show the SFTP server at its new port.

Finally, Stats().Since must equal the value read right after Start, which proves the counters never reset. The effective and saved MaxConnectionsPerIP must still be 3. The test needs algorithm for sort, find and any_of. The Status and Sessions accessors must work during reconfiguration, which the server header now describes as copying slots under a lock.